The status-test helper header carries more than its tests need. FollowFill collects the percentage of every progress notice into a vector, yet the only caller reads just the last one. It also relies on a separate Percentage helper, which the test file uses once more to check the 50% point. PanelHasColour scans each pixel row by hand. I want these helpers smaller and plainer: FollowFill should return only the final percentage, and the tests should compare whole texts where they can. That way the support code says only what the tests actually check.

Right now FollowFill steps WriteNextChunk up to 50000000 times. It keeps the last BarValue it saw, and each time the value changes while BarMaximum is positive, it parses the percentage after the last colon of the record text through Percentage and pushes it onto a vector. The one test that calls it only does .back() and compares with 99. The vector and the BarValue change-tracking are machinery nobody reads. Percentage exists for that loop and for one test check at 2060 chunks.

I'll have FollowFill return an int. It starts at -1 and is overwritten whenever the record panel has a bar and its text has a colon, using atoi on what follows the colon. Since only the final value matters, I don't need to track changes in BarValue. I also re-fetch the panels from the dialog each step rather than holding a reference. The function still pumps once after the loop. If no notice ever carries a bar, it returns -1, which would make the 99 check fail loudly, and that is what I want. With Percentage gone, the 50% check in the test becomes a full comparison with "Record to \"<folder>\\0001Dat\" : 50%". That is stricter and matches how the 0% check is already written. The caller changes from FollowFill(dialog).back() to FollowFill(dialog).

For PanelHasColour, std::find over the row vector replaces the inner loop, so the header needs <algorithm>. Its behaviour stays the same: rows from 2 to bottom minus 3, and true on the first match. The existing tests are the pin: the final percentage must equal 99, and the 50% text must match exactly.